The nebula backgrounds for the cells and nucleus scenes show visible star-shaped pinching at the top and bottom of the sky. The shell around the camera squeezes each picture's top and bottom rows into a single point, so any detail near the picture's edges converges into a spiky artefact. The poles should look calm and seamless, with no visible transition band.

At present, paintCellsBackground and paintNucleusBackground build the nebula, scatter motes over it and return it as it is. The shell maps the rows from pole to pole, so the first and last rows collapse to one point each. Any variation along a row near those edges, such as a mote or a colour streak, gets drawn into radial spokes there. Fixing the mesh's u coordinates at the poles helps the picture converge evenly, and that is probably being handled in the surface builder. But row content that varies along x still fans out at a pole. So the picture itself has to carry nothing there that can pinch.

My plan is a calmPoles pass that runs last, after scatterMotes, so the motes near the poles get calmed too. For each row I take its mean colour. Then I blend the row toward that mean by a smoothStep weight that depends on distance from the nearer pole, over about 0.14 of the height. Rows with a weight of 1 are skipped. I use the row mean, not a single fixed colour, because the mean already changes smoothly from row to row, so the fade leaves no edge of its own. Sampling at (y + 0.5)/h means even the outermost rows keep a little of their detail, but very little. A test should check that the outermost rows are nearly uniform across x and that the middle rows come out unchanged.